The test-pattern screens carry their own private list of raw key numbers, and the frame and its tests repeat some of the same numbers (Enter as 40). Now that real screens are arriving and will read keys too, one shared set of key names is wanted. Separately, when settings are left to go back to the game, by Escape or by a quit request, the settings screen clears the "settings opened from the game" flag itself. That takes the decision away from the game. The game should see the flag still set when it comes back, and clear it itself.

Today this screen's keyDown switches on the screen kind and compares key.keyCode against a block of file-local constants: KEY_A at 4, KEY_C at 6, KEY_E at 8, KEY_M at 16, KEY_N at 17, KEY_S at 22, KEY_T at 23, KEY_U at 24, KEY_Y at 28, KEY_ENTER at 40 and KEY_ESCAPE at 41. These are plain numbers with no shared source, so every file that cares about keys redefines them. The frame has its own KEY_CODE_ENTER at 40, and the frame test passes a bare 40 to Target_keyDown. That is how they drift apart, and it gets worse as the menu, gameplay and editor screens start handling keys.

The fix I want is to drop the local block and include the shared key code header, platform/KeyCodes.h, then compare against its KEYCODE_ names: KEYCODE_ENTER, KEYCODE_S, KEYCODE_ESCAPE and the rest. The tempting alternative is to keep the local names and only fix their values. That leaves each file as the owner of its own numbers, which is the real problem. I still need to check that the shared header gives each letter, Enter and Escape the same values the local block uses. Otherwise every binding on these screens shifts without warning. The mappings stay the same: Enter starts the game from the main menu, S opens settings, M goes to level management, A to about, Escape exits, and so on through each screen. Nothing changes except where the numbers come from.

The second change is the settingsFromGame flag. In the settings case of keyDown, Escape now checks the flag, clears it, and moves to "back_to_game". confirmQuit does the same for the settings screen. I am removing the clear in both places and keeping the transition. The reason is ordering. If settings resets the flag before the game becomes active, the game comes back and cannot tell it is returning from settings rather than starting fresh. That matters for things like leaving its pause state in place instead of reinitialising. The game screen is meant to clear the flag itself when it becomes active again, and I will leave a comment saying so in the Escape branch. I still need to confirm that the new gameplay screen actually does this on activation. If it does not, the flag stays true, and a later visit to settings from the main menu would wrongly route back to the game. To cover that, the main menu's S key already sets settingsFromGame to false before going to settings, so that path resets the flag anyway.

Edge cases. The settings branch that goes to "back" when the flag is false does not touch the flag, so it is unchanged. The level editor's quit prompt keys, Y and N, only change the constant names. The Escape exit paths still flush and call _exit(0). Controls and about share one Escape case, and it stays as one.

Beyond this file, the frame drops its KEY_CODE_ENTER in favour of KEYCODE_ENTER. The frame test's Alt+Enter cases should also use KEYCODE_ENTER instead of 40, and compare lastKey.keyCode against it cast to uint32_t. Any other screen still holding private key numbers should move to the shared header too.

A test should pin two things. First, the key mapping: sending KEYCODE_ENTER on the main menu leads to "start_game", and KEYCODE_ESCAPE on settings leads to "back" or "back_to_game" depending on the flag. Second, after leaving settings for the game, by Escape or by confirmQuit, settingsFromGame is still true until the game screen activates, and false afterwards.